The world-file loading benchmarks report throughput by calling state.SetBytesProcessed inside the timed loop on every iteration, adding each pass's bytes to state.bytes_processed(). That reads and rewrites a counter from inside the measured region and leans on the library keeping that value across iterations. Both the full-load benchmark and its plain-fread baseline should report an accurate bytes-per-second figure, set once after the loop, so the two numbers stay comparable and trustworthy.

Right now BM_LoadWorldFile and BM_FreadWorldFile each call state.SetBytesProcessed(state.bytes_processed() + n) on every pass through the loop. For the load benchmark n comes from in.bytesLeft() before readWorld runs, and for the baseline it is the count fread returns. This works only if bytes_processed() really returns what was set on the last pass. Either way, it puts extra work inside the timed region of what are meant to be tight I/O measurements. The usual pattern in Google Benchmark is to accumulate locally and set the counter once after the loop ends.

So I'll keep an int64_t bytes local in each benchmark. Inside the loop I add the per-iteration amount to it, and after the loop I call SetBytesProcessed(bytes) once. In BM_FreadWorldFile the read buffer is already named bytes, which would clash. I'll rename it to buffer and update the fread and DoNotOptimize calls that use it. The load benchmark has a PauseTiming/ResumeTiming section at the end of each pass. The accumulation happens before that section and its value is unaffected by it, so where it sits doesn't matter.

I'm not choosing state.iterations() times a fixed file size. That would rely on every read returning the full file, whereas summing the real counts keeps short reads visible. A check should confirm that both benchmarks still report a bytes/s rate. It should also confirm the total equals the per-iteration byte count times the iteration count, so the load and baseline rates can still be compared.